When a job file is given on the command line, it is read once to print its warnings and then read again to run it. If the file is replaced in between, the job that runs is not the one that was checked and warned about. The warnings should always describe the exact job that runs.

Today `main` resolves the command-line job path and calls `PrintJobWarnings` on a freshly loaded `IniFile`. `RunJobFile` then calls `IniFile::Load(job_path)` again inside the engine, both in the headless branch and in the command center's `run_job` callback. Because there are two reads, a file swapped between them gets run unchecked. The fix is to load the file once in `main` and pass that same `IniFile` into the run. I am adding an overload of `RunJobFile` that takes the already-read file. The old signature stays as a thin wrapper that loads and forwards. That keeps every other caller unchanged and makes the engine body the single place where a loaded file is run.

`job_path` is still needed for the tasks' folder. One edge case is the command center with no job named on the command line. Its window may edit its own job file, so that file has to be read at each run, and the callback picks the overload based on whether `job_path` is empty. The engine header that declares `RunJobFile` has to include the ini header.

A test should run a job, rewrite the file on disk between warning and run, and check that the original contents run.